The desktop keyboard test suite drives many dialog chains end to end, but two menu paths go unexercised: Options > Encryption and Options > Preferences. Nothing checks that Ctrl+Shift+K opens the encrypt dialog for a plain diary, and the make-plain dialog for an encrypted one. Nothing checks that the file on disk is really rewritten each time, that focus returns to the main window afterwards, or that the session keeps working. Nor does anything check that Ctrl+, opens Preferences and that Escape hands the keyboard back. These paths should be covered, so that focus or rewrite regressions are caught.

The suite drives the real app through the X11 desktop helper. Every chain test follows the same pattern. It presses a shortcut, then waits for a window whose title matches an anchored regular expression, and `expectFixedDialog` checks that window. The test then types the way a person would, with `PersonPauseMs` pauses, and finally `expectChainEnded` confirms that every dialog in the chain is gone and the main window has focus again. Title constants such as `ImportTitle` and `ImportedTitle` sit at the top of the file. There are none yet for the encryption or preferences dialogs, so I add three: "^Encrypt Diary$", "^Make Diary Plain$" and "^Preferences$".

For encryption, watching the dialogs is not enough. A dialog can close with a message while the file stays untouched. I want a small static helper that reads the header record from disk and asks the crypto code whether the diary is encrypted. The header is 222 bytes. I read that many bytes, require that exactly 222 arrive, build a `DiaryHeader` with `fromRecord`, and pass it to `DiaryCrypto::isEncrypted`. That means including `DiaryCrypto.h` and `DiaryFormat.h`. The size check matters: a short or unreadable file should count as "not encrypted" rather than read past the buffer. Reading the real header, instead of re-parsing the format in the test, keeps the test tied to the same notion of "encrypted" that the app uses.

The test needs an open diary, so it depends on `openDiaryPath_` being set by logInChain. A guard fails clearly if it is empty, and another asserts that the file starts out plain. Ctrl+Shift+K should open the encrypt dialog. I type the passphrase, Tab to the confirmation field, type it again, and press Return. The rewrite can take a while, so the wait for the message box gets 60000 ms. Return then dismisses the message, and the chain must end with the encrypt dialog and message gone. Pressing the same shortcut again must now offer the make-plain dialog, which asks for the passphrase only once. The same message and chain-end checks follow, and the file must read as plain again.

After the rewrites, the session has to go on working. I press F3 to reach the topic field. Earlier chain ends may have left stray typed text there, so I select the whole line with Home and shift+End and type over it. F6 saves, `expectPopupThenChainEnd` with no titles covers any save popup, and `lastTopic()` must equal the new text. That proves the reopened or rewritten diary still takes new entries.

Preferences is simpler. Ctrl+, opens the dialog, which must be a fixed dialog, and Escape must close it with the keyboard back on the main window.

The order of slots matters because tests share state. I put encryptionChain after spellingFromTheKeyboard, while a diary is still open and before delete, password change or import alter it. I put preferencesChain after typingAfterViewSwitches. The shortcuts themselves probably have to exist in the main window. If Ctrl+Shift+K or Ctrl+comma are not yet bound to those menu actions, the app side needs that, and it still needs a look.